The update-check tests no longer match the project's formatting style. Two using-declarations near the top are out of alphabetical order, and several long expressions are wrapped where the formatter would not wrap them: the expected request text for the first fetch, the scripted home pages that carry the readme and checksum META tags, and the self-redirecting server. A formatter check or a reformat-on-save therefore probably flags or rewrites this file. I want the file brought into line with the formatter's output so later edits show only real changes. What the tests check and how they behave must not change.

Right now the file opens with `using net::TUpdateInfoVersionFormat;`, then `using platform::MessageAnswer;`, then `using net::uioDisplayReadMe;`. That mixes the `net` and `platform` names, while the formatter's sorted order keeps both `net` declarations together ahead of `platform`. Further down, some statements are broken early and their continuation lines are pushed far to the right under an opening parenthesis. This happens in the `EXPECT_EQ` that compares `server.Requests()[0]` with the built `GET /update.htm HTTP/1.0` string, in the two `ScriptedServer home(...)` constructions that pass an `InfoPage` with an extra META line, and in the `selfish` server built from `std::vector<std::string>(9, Reply(...))`. The formatter lays these out differently. It breaks right after the opening parenthesis, or after the first argument, and keeps each argument chain whole on one line when that fits.

The most likely cause is that these lines were wrapped by hand, or with a narrower line limit than the one the project now uses. Other files get the same treatment at the same time. In one, an include is reordered. In the HTTP client, a `for` loop body and a `Fail(httperrTooLarge, ...)` call are joined onto one line. In the usage text, an over-long literal is split. So this is one pass with the formatter across the tree, not a fix local to this file.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits would likely drift from the tool again and fail the next check. The file should end up exactly as the formatter emits it, and nothing should change beyond whitespace, line breaks and the order of the two using-declarations. Swapping the using-declarations has no effect on name lookup, because each one names a different entity. In the HTTP client, the same round also changes behaviour: a relocation restarts only after a complete header, tracked by `restart_`. That change is separate from this file, and I won't mix its reasoning into the formatting here.

The point I must watch is the string expressions. Re-wrapping must not add, drop or reorder any piece of a concatenation. Otherwise the expected request text, or the META tags fed to `InfoPage`, would silently change. The request line still has to end with `"\r\n\r\n"`. The readme and checksum META lines still need their closing `"\">\r\n"`. The redirect page must still contain the `{{port}}` placeholder, and the count of 9 replies must stay the same. None of the literals in this file need splitting, so their contents stay byte-for-byte the same.

No new test is needed, since nothing about behaviour changes. The existing tests must stay in place and keep the same expectations. That means the fetch happens once, the readme and release are downloaded and handed on, a checksum mismatch is detected, and the message is "Too many redirections" for the self-redirecting page. A formatter dry run on the file should then report no differences.